The `outcome` and `answered` helpers that the table-driven call tests use are copied verbatim into more than one test file: the Clients tests and the Loco tests. Any fix to one copy can miss the other. The tests should share a single definition so they all judge answers the same way.

Right now `ClientsCall`'s test file and `LocoCall`'s test file each define, inside an anonymous namespace, a template `outcome` that turns a `Result<R>` into `Result<void>` by forwarding the error through `fail`. Each also defines `answered`, which adds `EXPECT_TRUE(*answer == expected)` when the answer succeeded and then defers to `outcome`. The two copies are identical. That is only because nobody has edited one of them yet.

I'll move both templates into the `tarsel::testing` header that already holds `eventually`, `Reply` and `ScriptedResponder`, and pull them into each test file with using-declarations next to the existing ones. A base fixture class is the other option, but these are free functions and the two fixtures are unrelated, so a shared header fits better. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `types/error.h` for `Result` and `fail`. Behaviour should stay the same: a failed answer still returns the error without asserting, and a mismatched value still fails the test while the row is reported as successful. The existing operation tables should pass unchanged. I should also check whether other test files carry their own copies.